Checks for UTF-8 continuation bytes, sequence lengths, code point boundaries and "first N characters" are written out by hand in many places across the dxtrade and tui code, each with its own masks and slight differences. Several copies of the same helpers exist. One shared set of UTF-8 helpers should serve all of them, so behaviour stays consistent and fixes land in one place.

In this file, walk_utf16 counts UTF-16 code units through UTF-8 text. For multi-byte sequences it checks each following byte with a local is_continuation, which tests whether the top two bits are 10. That helper duplicates the same mask test found in pop_char, time_cell, decode_plain, one_line and in two "first N characters" helpers, truncate_chars and a local first_code_points, while a third, first_chars, reads lead-byte lengths instead. The copies do not all agree. first_chars counts a byte that starts no sequence as one character, and the others key only on continuation bytes. So I am moving these helpers into one shared utf8 header with is_utf8_continuation, utf8_sequence_length, code_point_start, is_code_point_boundary, first_code_points and trim_white_space, and I am removing the local copies.

Here the change is small. I include utf8.hpp, drop is_continuation, and call is_utf8_continuation at the same spot. The semantics are identical, so the More status at a truncated sequence at end of text and the byte-by-byte fallback for broken sequences stay exactly as they are. Tests should pin down walk_utf16 on four-byte characters (cost 2), a truncated tail, and a broken sequence in mid-text. The shared helpers need their own tests for invalid lead bytes and boundaries at the end of the text.